Every gateway test fixture repeats the same five INI keys: Port from the simulator, the in/done/error directories, and the watch log path. This makes the setup noisy and easy to get subtly wrong. I want fixtures to state only what they change, with these common keys filled in once.

Right now startWindow builds its map by emplacing Port from sim.link(), then WatchPath, DonePath and ErrorPath under dir, then its own WatchLogPath (dir/"tables") and the timing keys. It then calls gateway.configure(keys). The signal, tech-alarm, recorder, benchmark and other fixtures do the same thing. I'll give Gateway a configure overload that takes the Simulator and emplaces those keys relative to its own directory, and call it from every fixture. This probably assumes the gateway's directory is the same as each fixture's dir, which still needs a check. Doing it in Gateway is better than a per-fixture helper because Gateway already owns the INI and knows its own directory.

The overload has to use emplace, so any key the caller supplies wins. That matters here: this window fixture keeps WatchLogPath at dir/"tables" and must not get the default, and it still needs to emplace that before calling. The tech-alarm script setup is duplicated the same way, so I'm pulling it into a shared function too. A test should pin down that given keys are not overwritten and that missing ones are filled.